The file picker has no button artwork of its own. Only the editor menu's wide bar and the language buttons exist. The picker needs a smaller plain bevelled button, in the menu's colours, with up, hover and down states. Every language's picker labels must fit on it.

Today the art generator writes "big_01" in three states, plus the flag buttons. The parameterised ResourceButton suite runs its checks over those five sets only. One check is that the three states share a size and look different. Another is that the centre of the up image is not mask. I want a 144-wide "small_01" bar for the picker. I'll build it with the same artPanel call and the same two menu colours as the big bar, rather than scaling the 256-wide image down. Scaling would smear the one-pixel bevel and the rounded mask corners. It is written in the same state loop, so any write failure still reports as a menu-button failure.

Labels need their own room, since 232 belongs to the wide bar. I'll add a separate check of every language's picker labels against a narrower margin. In the test I add a "small_01" entry with width 144. I keep the other two values the same as big_01's, probably because the colours are shared. That way the suite checks that the new PNGs exist, match in size across all three states and differ between states.